The font table is one global array that InitFontTable fills and FontEntry reads, so every caller and every test shares it. Tests have to reset that state in SetUp, and two users of the font code in one process would overwrite each other's table. I want the font table to be a value owned by whoever loads the fonts and passed explicitly to the lookup, with no global left in the font module. LoadFonts should also report which files it skipped instead of only where each font came from. The font tests need updating to match, and their checks must hold as they do now.

Right now the font module defines a global FontInfo FontTable[kFontTableSize]. InitFontTable(fonts) clears every entry and then writes entries 0..4 from kFontSpecs and the FontSet. FontEntry(fontNumber) indexes FontTable with (fontNumber - 1) & 0x0F, so font number 0 and 16 both land on entry 15 and 17 lands on entry 0. The ShippedFonts fixture in this test file calls InitFontTable once in SetUp, and every test then reads the shared global through FontEntry. The strip preview tests have the same pattern with their own globals: StripBuffer, StepTicks and a clock hook that TearDown has to clear.

Hidden shared state is the underlying problem. Any code path can silently change the table, and its lifetime depends on whoever initialised it last. I am making the table a value: a fixed-size array type, FontInfoTable, that InitFontTable(table, fonts) fills and FontEntry(table, n) reads. A std::array fits, because it gives fill() for the reset and the same index semantics as before, so the masking behaviour stays the same. I could have wrapped the global in a singleton accessor, but that only hides the sharing. A table that belongs to an object such as the preview state is simpler to reason about and lets each test own its own copy.

Once the global array goes away, kFontSpecs need not stay a non-constexpr extern defined beside it. I am moving it into the header as an inline constexpr array. For that, FileName and Sample become fixed char arrays held inside each entry instead of pointers, so the table stays constant and needs no relocation. At the same time LoadFonts changes its return type to FontLoadResult, which carries the Origins array plus a list of SkippedFontFile records. In this test file that only means reading .Origins in SetUp.

In the fixture I am adding a FontInfoTable table_ member and a small Entry(n) helper that forwards to FontEntry(table_, n). That keeps each test body close to its current form and avoids repeating table_ everywhere. Every FontEntry(x) call in the tests becomes Entry(x). Elsewhere, the strip preview code needs the table threaded into PlaceGlyph and its other callers, and its own globals move into a PreviewState. Those tests then read state.StripBuffer and state.StepTicks, and set state.Clock directly, so the TearDown that cleared the clock hook is no longer needed. Other callers of FontEntry and InitFontTable across the project still need a look so they are all given a table.

The edge cases to keep are the wraparound lookups and the empty entries. Entry(0) and Entry(16) must return the address of table_[15], and Entry(17) must return table_[0]. Entries for 0 and 6..15 must have null Glyphs and zero width and height, which fill(FontInfo{}) guarantees even if the table was used before. For fonts 1..5, Glyphs must point into fonts_.Data(n - 1), with Width and Height taken from kFontSpecs.

The tests should pin down that lookups resolve against the table passed in. Comparing addresses with table_ rather than with a global does exactly that. All the glyph-content tests (file bytes, width masks, baselines, distinct letters, placeholders, drawing and clipping) should pass unchanged through Entry, which shows that the behaviour is preserved.